The vector blend kernels do full per-pixel math even on sprite-like rows, where whole blocks of source pixels are fully opaque or fully clear. Those blocks should take a cheaper path. The output must stay bit-identical to the scalar kernels for every opacity and dstAlpha setting.

The SSE wrapper struct V offers mainly 16-bit lane helpers for the blend math (shifts, saturating subtracts, signed min/max and compares), plus a single byte-wise saturating add, AddsU8. To decide cheaply whether a whole vector of source pixels is opaque or clear, I need byte-wise operations on the packed 32-bit pixels before they are unpacked to 16 bits. So I am adding MaxU8, Eq8 and Sub8 as thin wrappers over _mm_max_epu8, _mm_cmpeq_epi8 and _mm_sub_epi8. I keep them as wrappers in V rather than calling the intrinsics inline, so the kernel code stays written against V, as it is today.

The shortcut is risky because it must match the scalar formulas exactly. An opaque block at an opacity below 255 is not a plain copy, and a destination with partial alpha changes the dstAlpha result. The block test logic still needs a look. A test should run sprite-like rows of random width against ScalarKernels, with both flag values and opacities 255 and 200.